The settings object has no place to keep crawl rules. A user cannot ask the crawl to obey robots.txt, meta robots and rel="nofollow", to wait a least time between two requests to a site, to send a chosen User-Agent, to take lastmod from a page's Last-Modified header, or to write a sitemap index beside several sitemap files. These choices must be stored with the other settings and come back after a restart. A database written before the rules existed must still load, with every rule off, so an existing crawl behaves exactly as it does now.

CSetupManager holds the run settings: style, timeouts, depth, threads, forbidden extensions and the auto-save group. Only the window thread touches it, and the crawl gets copies when it starts. LoadFromMap reads each value from a map of stored texts, and SaveToMap writes them back under keysetupmanager_* keys. Nothing in it covers crawl rules, so a rules page would have nothing to bind to and nothing to persist. I am adding five fields, obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex, each with its own key. Every default is off, zero or empty, so the crawl is unchanged unless the user asks for something.

Old databases are the main concern. They have none of the new keys, so a missing key must read as off. Some existing fields use ReadInt with OrIfNegative fallbacks, but a plain ReadInt passes any number through. For the switches I want a flag that is 1 only for a stored positive value and 0 otherwise. The interval goes through IntervalMsOf to keep it between 0 and kMaxIntervalMs. The user agent goes through UserAgentOf, probably trimming it the same way the page does. Those helpers live with the page rules, so the loader includes that header, and they still need a check that they accept empty and absent input. The auto-save path lookup and the user agent lookup do the same find, so I am moving it into a small ReadText. ResetToDefaults has to clear the new fields too. The header comment on LoadFromMap should say how absent or unreadable rules are read.

Tests need to pin down several things. The defaults are all off. SaveToMap now writes 15 keys, or 14 when the extension set is empty. A round trip with non-ASCII ANSI text in the user agent keeps every value. Most important, a map with only the ten original keys loads with every rule off.